Page totals only come out right when TOTALPAGES is written straight into a text object. If a text uses a report variable whose expression refers to TOTALPAGES, directly or through another variable, the value is worked out while the page is laid out. It then shows the number of pages produced so far, not the final count, so footers such as "[Pagina]/[Totaal]" print wrong totals. Any text that reaches the page count through variables should get the final total, just like a direct reference. While in this area, font-metric lookups during layout should stop getting slower as more fonts are used.

Right now, when the layout fills in a text object, it checks `text.RefersTo("TOTALPAGES")` to decide whether the text must be deferred until the page count is known. `RefersTo` only looks at the names in the text's own embedded expressions. A name like `Totaal` that resolves to a variable whose expression uses `TOTALPAGES` is not caught. The text is evaluated at once, with `context_.TotalPages` set to `result_->Pages.size()` at that moment, so it shows a partial count. The cause is that the check stops at the first level of names.

The layout's name-resolving context already holds `variables_`, keyed by upper-cased name, and it is the one place that knows what each name means. So I'll move the decision there as `UsesPageCount`, which takes a list of names. It walks the names with an explicit stack. For each name it upper-cases it and returns true on `TOTALPAGES`. If the name is a known variable, it pushes that variable's own `Names()`. A `seen` set keyed by the upper-cased name stops cycles, such as two variables that refer to each other, and stops repeated visits when several paths reach the same variable. It also skips null entries in the variables map. I push pointers to the variables' name lists instead of copying them. That probably relies on the variable's `Names()` returning a reference that lives as long as the variable, which I should confirm.

For this to work, `TReportText` has to expose its names instead of answering a yes/no question about one name. So `RefersTo` becomes `Names()`, which collects every name from every embedded expression as written, without changing case, and keeps duplicates. Case folding then happens in one place, the caller. Its one existing test changes to compare the exact list, including the repeated `Main.Punt` from the nested expression. I still need to check for any other callers of `RefersTo`.

The layout test should show the indirect case clearly. It adds a variable `Pagina` for `PAGE#` and a variable `Totaal` defined as `[Pagina] * 0 + TOTALPAGES`, so the page count is reached only through a variable that itself refers to another variable. The page footer text then uses those variable names in place of `PAGE#` and `TOTALPAGES`. The existing body text that writes `TOTALPAGES` directly stays as it is, so the direct path is still covered. The test should show the footer carrying the final page count on every page, together with the right header name and page number.

Separately, the font metrics cache in the measuring helper does a linear scan over a vector, comparing whole `TReportFont` values. Every measurement pays that cost, and it grows with each new font. I'll key a `std::map` on a tuple of family, size, bold, italic and underline. A tuple gives ordering for free, so I don't need a hash or a comparison operator on `TReportFont`. I should check that these fields are everything `ToQFont` uses; otherwise two fonts that differ only in some other field would share metrics. Because the cache holds `unique_ptr` values, the references it hands out stay valid as the map grows, as they did with the vector.

Last, `PlaceBand` takes a `const TReportBand&` it never uses. I'll drop that parameter, update the calls in `StartPage`, `EndPage` and the normal band path, and move the measured band into `PlaceBand` instead of copying it.